The test sources no longer match the project's formatter settings. In this file, one assertion in the ImageRuns test runs past the column limit, so a format check would flag it. The tests should be brought back into the formatter's output so formatting checks pass and later changes produce clean diffs.

In AutoWithoutAnImageRunsOnlyStepsThatNeitherProgramNorVerify, the assertion that checks for the "The buffer holds no data: load a file or read a chip first !" message sits on a single line, and its streamed r.out tail pushes the line too long. The other test files show the same formatter behaviour being applied. Long assertions wrap before the streamed message. Short bodies collapse onto one line. Includes are re-sorted. Trailing comments are re-aligned. So the aim is to take exactly the formatter's output, not to hand-tune the layout.

For this file, I only break the line before the `<< r.out` continuation. The EXPECT_EQ arguments, the expected string and the c.refused comparison stay byte-for-byte the same, so the test's behaviour does not change. There is nothing new for a test to pin down. The check is that the existing tests still pass and that running the formatter over the file leaves it unchanged.